The export functions for PDF, PNG and the page file write their output without checking the files the command reads. If the output name is the same as the input page file, or as the logo for danfe, the command replaces it and the source is lost. PNG export has a second problem. Each page's file replaces the old one as soon as that page is written. A cancel, a full disk or a failed encode partway through therefore leaves a mix of new and old page images. What we want: no output may ever replace an input, and a PNG export either replaces all of its page files or none of them.

Today ExportarPdf opens a QSaveFile on the path, passes it to GravarPdf, and commits unless the run was cancelled. That part already gives all-or-nothing for a single file: if it is not committed, the temporary file is dropped and any older file of that name stays as it was. The PNG side is different. GravarPng opens its own QSaveFile for each page, saves the image into it and commits at once. ExportarPng calls it page by page and checks for cancel after each one. So by the time a later page fails, or the user cancels, the earlier pages' files have already replaced whatever was on disk. None of the three writers knows which files the command read. A path that points back at the input is accepted without complaint.

Both problems come from the same place: each writer decides alone when a name changes. I want one helper that owns that decision. I'll call it TRLSaidaSegura. It takes the output path and the list of input paths and refuses at construction if they collide. It exposes the QIODevice to write into, and it only moves the file into place on Confirmar. For multi-file output, a TRLSaidasSeguras collection hands out one of these per name through Nova. Each file can be finished on its own with Concluir, and the collection renames all of them together on a single Confirmar. ExportarPdf keeps its structure: the cancel check still throws before confirmation. SalvarArquivoPaginas in the page-file writer moves to the same helper and gets rid of its hand-rolled QSaveFile error handling.

I considered keeping QSaveFile and adding an input check in each exporter. That would leave the PNG set half-replaced. It would also copy the collision rule into three places. A sequence of QSaveFile objects that are all held open until the end is not enough either: commit is per file, so a failure during the commit loop could still leave a mix. Putting both concerns in one type keeps the rule in one place.

For PNG I still want each page completed as soon as it is drawn. That way a full disk shows up at the page where it happens, not at the final rename. Only the renames wait for the end. The error text from imagem.save now has to cover both an encoding failure and a write failure, since the device may refuse bytes. Edge cases to watch: a derived page name from NomeDoArquivoDaPagina that matches an input, which the per-name check inside Nova should catch; more than one input, as with danfe's several inputs plus the logo; and how paths are compared. Compare resolved paths, not raw strings, or "./x" and "x" would slip through. I still need to look at how the helper does that. On cancel or exception the collection has to drop every temporary file it holds.

Callers change with the signatures. Render passes its single input. The danfe conversion builds the list from o.entradas plus o.logo when set, and Exportar now takes the whole Opcoes instead of just the dpi. The progress parameter may be defaulted in the headers; I'll pass ProgressoNulo explicitly where the call now adds the inputs. Other callers of these exporters, probably in the GUI, still need a look and may pass an empty list.

Tests should pin down several things. An output path equal to an input is refused and the input's bytes are unchanged. The same holds for the logo path in danfe. A PNG export cancelled or failing after the first page leaves pre-existing page files untouched and no new ones behind. A successful export replaces every page file. A cancelled PDF export leaves an older file of that name intact.